CSurfaceStrips reports a nonzero Entered() count: every successful Strip() or Held() lookup adds one to it, even though this cache never enters or evicts anything. Its pictures belong to the picture set and last as long as the set does. Entered() should report 0, and the header comment should say why.

Today Strip() looks up the picture by the low 16 bits of the id, bumps m_entered whenever the lookup finds a picture, and Entered() returns that counter. Held() goes through Strip(), so repeated lookups of the same picture keep raising the count. This counts nothing real. CSurfaceStrips hands out pointers to pictures that live as long as the CPictureSet, so a handle never comes to stand for another picture and nothing ever enters the cache. Callers that probably read Entered() to notice that cached handles have gone stale would see a changing count where there is no turnover.

I'm dropping the counter entirely rather than resetting it somewhere, because any nonzero value would be wrong. Entered() becomes a constant 0, m_entered goes from the class and the constructor, and Strip() just returns AsStrip of the lookup. A null picture set, a kind other than kImageKindFig, and missing pictures still return nullptr. A test should call Strip and Held several times, including for misses, and check that Entered() stays 0 throughout.